Under some themes, the preset panel's buttons show their text in the look-and-feel's label text colour, whatever the theme colour of the strip behind them. On some themes that text blends into the strip and can hardly be read. The preset buttons should stay readable on every theme, the same as the editor's other texts.

Today, in PresetPanel::resized, each button gets a clear fill and outline. Both its on and off text colours are set straight to lookAndFeel.labelTextColour. Because the fill is clear, what the eye sees behind the text is the strip's themeColour. Nothing compares the text colour with that colour, so a theme whose label colour is close to its strip colour gives text that can barely be seen. The rest of the editor is being moved onto a shared readableOn helper from editor/ReadableColour.h. Captions and toggles pass it a backdrop colour through backdropColourId.

These are plain TextButtons whose colours are set right here, and the panel already knows themeColour. So I just compute readableOn(labelTextColour, themeColour) once and use it for both the on and off text colours. Adding a backdrop colour ID would not help, because the stock TextButton drawing would not read it.

One edge case: when the label colour already reads well, it should come through unchanged. Whether it does depends on how readableOn behaves, which I should check. Because the colour is set in resized, a theme change only takes effect on the next layout. I also need to check that a theme switch triggers resized.

A test should pin down that with a low-contrast pair the button text differs from labelTextColour and is readable on themeColour, and that it stays the label colour when the contrast is already fine.